The register form and the login form each build their plist-framed buttons by hand. They set the same zoom scale, pressed action, title font, size, white colour, outline and kerning. They also each carry a hand-written create() factory that matches the one the engine's create-function macro already provides. The copies can drift apart, and a style tweak has to be made in both places. I want one shared way to make a form button and less boilerplate, with no visible change to either screen.

Today RegisterLayer::addButton calls Button::create with the frame from the plist. It sets a zoom scale of -0.1 and turns on the pressed action. When the title is non-empty it sets the widget font at size 30 in white, adds a 2-pixel outline in kTextColor at full alpha, and sets the kerning to 8. LoginLayer::addButton does the same, except it takes kerning as a parameter and uses its own kOutlineColor constant, which holds the same RGB as kTextColor. That matching colour is what lets one helper serve both forms. I'm adding a login-screen helper, createFormButton(frame, at, title, kerning), which builds and styles the button and leaves touch wiring and parenting to the caller. Register passes 8 and login passes its kerning argument. After that, LoginLayer's kOutlineColor has no uses and can go.

RegisterLayer::create is the usual nothrow-new, init, autorelease pattern, so I'm swapping it for CREATE_FUNC(RegisterLayer) in the header. That header then needs Ref.h and <new>. Widget and Button get the same swap. Button still keeps its image-based create overload. Both callers guard the title styling on an empty title, so the helper must keep that guard and skip font and outline when the title is empty. A test should create a form button and pin down that the zoom scale, font size, title colour, outline and kerning are all set. It should also confirm that an empty title leaves the title renderer untouched.